The message-decoder fuzz harness only exercises the trading-server decoders. The data-ring messages are decoded from the same kind of untrusted bytes but get no fuzz coverage. These are the push start/stop responses, the market status message and the Lanterfold category message. The harness should also drive those decoders. For the category message it should check that a failed decode names the field that did not read and leaves the target untouched. It should also check that a successful decode re-encodes to a prefix of the input.

Right now the harness picks a decoder from a kDecoders table using the first input byte. Each entry is either the generic strict<T> runner or a hand-written body such as fetch_sv_res. All of them are trading-server or fetch messages. The data-ring decoders have no entry, so nothing fuzzes them. I'll include qel/msg/data_ring.h and add three entries at the end of the table. Appending keeps the byte-to-decoder mapping for the existing entries. DRPushStartRes and DRMarketStatus fit strict<T> as they are: strict<msg::PushSession> and strict<msg::DRMarketStatus>. PushSession is probably the one layout shared by the start and stop responses, so one entry covers both, and I'll say so in a comment.

The Lanterfold category needs its own function, because it goes through msg::decode_lanterfold and not through whatever path strict<T> uses. It also has a specific error contract. The decoder reads an i16 category first and then the identify part. So when the body is shorter than 2 bytes, the error text should start with "category: ", and otherwise with "identify: ". After the failure the message must encode exactly as it did before, which I check against a snapshot taken after fill(c).

On success I re-encode the message and require the result to be no longer than the body and equal to the body's leading bytes. That makes trailing bytes allowed but ignored, which is worth pinning down. The 2-byte boundary is the edge to watch: a 0-byte or 1-byte body must report the category field, while a 2-byte body can only fail on identify. I also need to update the header comment so it mentions the data-ring decoders.